Removing a medicine can leave the medicine list and its pictures out of step. If the program stops partway, for example from a crash or power cut after the new list is in place but before the pictures are renumbered, later medicines show the wrong picture, and nothing at the next start notices. A removal interrupted at any point should end up either fully done or not done at all, with every medicine keeping its own picture. The user should be told at start-up which of the two happened. A list whose last record is cut short must not lose those bytes to a removal.

Today `RemoveMedicine` reads the list, builds the new content without the removed record, and writes it to the temporary removal file. It renames that file over the list and calls `SyncDirectory`. Only after that does it delete the removed medicine's picture and rename each later picture `j` to `j-1`, one at a time. At start-up, `RemoveLeftoverRemovalFile` simply deletes any temporary file. So if the program stops after the list rename, the list is new but the pictures are old or half shifted, and nothing records that a removal was under way. If a picture rename fails partway, the function returns an error with the same mixed state. There is a second problem. `list.Count()` counts whole records, so a list with trailing bytes from a cut-short record would lose those bytes when rewritten.

My plan is to make the removal recoverable by writing down what is happening before anything moves. After the temporary list is written, an intent file records "remove", the number and the old count. Next, each existing picture from `number` to `count` is renamed to a staging name with a `削除中_` prefix. Only then does the temporary list replace the real one. From there, completing means deleting the staged picture of the removed medicine, renaming each later staged picture to `j-1`, and deleting the temporary list and the intent file last.

Staging matters because it turns the picture state into something a restart can read without ambiguity. Every staged name belongs to the old numbering. The list count then tells which side of the single list rename the process stopped on: `count-1` means finish the removal, `count` means undo it. Undo renames every staged picture back to its own name. Any other count, or trailing bytes in the list, is reported as damage rather than guessed at. `FinishInterruptedRemoval` replaces `RemoveLeftoverRemovalFile` and returns a notice for each of the two outcomes. A temporary list without an intent file is still just deleted, since the intent is written only after the temporary file. An unreadable or malformed intent is reported as a damaged file. I considered renumbering the pictures first and the list second, but then a stop in the middle leaves the pictures out of step with either list.

Some edge cases need care. Medicines without a picture simply have no staged file, so every loop skips missing files. A folder sitting at a picture name or a staging name could not be renamed, so the removal is refused with `EISDIR` before anything changes. Staged pictures left over with no intent file can never be finished, so they are cleared before a new removal starts. If anything fails before the list rename, the removal is undone at once. A failure after the rename is left for the next start to finish. Trailing bytes are refused up front with a damaged-file message, and the list is opened with `Open(false)` so that a removal never creates it.

Beyond this file, the code that calls `RemoveLeftoverRemovalFile` at start-up needs to call the new function and show its notice. `SyncDirectory` goes away in favour of `SyncFolder`, and renames and deletes go through `RenameFile`/`DeleteFile` with a `ChangeSteps` built from a `StepHook`. Those helpers and the intent file name constant have to exist in the shared file code, which I still need to check. `AppendMedicine` now asks `OpenMedicineFile` to create the list explicitly.

The tests should stop a removal at every step the hook counts, and in a crashing child process as well. After running recovery, they should check that the list is exactly the old one or the new one and that every record's picture holds its own medicine. They should also check that no picture exists past the list and that no staged, intent or temporary file remains. Further cases cover the folder refusals, a stray temporary list being discarded silently, and a damaged intent or mismatched list being reported.